The demo CMS's search_playbill ignores the qvs_media_assets_id and qvs_category_id that the client sends. Because of that, searching from the TV page also returns radio programmes, and the other way round. The search should cover only the channels of the named media assets and category. It should still cover every channel when neither is given. An unknown assets/category pair should be refused with a not-found state instead of being silently ignored.

Right now searchPlaybill checks the dates and optionally qvs_video_id, then hands DataSet::search a video id string. search walks every channel in m_channels and skips those whose videoId doesn't match. Nothing looks at the media assets or category parameters. A TV-scoped search for "早间新闻" therefore mixes in fm channels.

I'll change DataSet::search to take a list of channel pointers rather than a video id, and move the choice of channels into searchPlaybill. With no assets and no category it takes all of m_data.channels(). When the pair is one m_data.knowsCategory accepts, it uses channelsOf(assetsId, categoryId). Anything else fails with StateNotFound and "栏目不存在". A given qvs_video_id still has to name a real channel or fail with "频道不存在". After that it narrows the set: if that channel sits inside the scoped list the search covers just it, and otherwise the list is empty and the search returns no hits rather than an error. Passing a list keeps the scoping rules in one place instead of adding more string filters inside search. Other callers of search, if any, need to be checked for the new signature.

The test calls search_playbill for "早间新闻" with category "1000" and page size 100, once with mobile_live_v2 and once with radio_live. Each result must be non-empty, and every video_id must start with "tv" or "fm" respectively. The bad-request table gains a case with media assets "vod" and category "1000", which should be refused with a state and reason.